The layer manager dialog tests are longer and more brittle than they need to be. They are split into many small cases that each repeat the same row and lamp click geometry. They also check things that belong to the layer model's own tests: modified flags, which layer changed and how, the exact refusal message text, column alignment, and the OK button's state. The dialog tests should cover only what the dialog does: drawing its model, and forwarding clicks, double clicks, in-place edits and buttons. The whole behaviour, including the main-window path, should still be covered, in fewer and clearer cases.

The fixture over FiveLayers builds the dialog through a unique_ptr in SetUp. It wraps the free Column and ClickRow helpers in member versions. Lamp clicks use a separate ClickLamp helper. The two double-click tests each work out the cell rectangle and the name or lamp point themselves. On top of that, several assertions reach into the model: layers.At(n).modified after a merge, lastChanged and changeKind after a lamp press, the full "Invalid layer name…" text, and the right alignment of the count column. The main-window test also collects counts and checks host.Balanced(). Those are facts about the layer operations, not about the dialog, and they make these tests fail whenever the model's bookkeeping changes.

My plan is to reduce the geometry to one function, At, which returns either the name point near the cell's right edge or the lamp point at cell.left() + 3 + kLayerImageWidth / 2. ClickRow and a DoubleClick helper build on it. DoubleClick sends a click followed by mouseDClick, because that is what a real double click delivers, and the lamp case depends on it: the press should switch the layer only once. I am dropping the member wrappers and calling Column(*list, …) and ClickRow(*list, …) directly, so the main-window test and the fixture share one spelling. The dialog becomes a plain member, constructed from store, layers, noTree and prompter. That works because the FiveLayers base and the earlier members are constructed first, and it removes the pointer indirection.

Rather than six narrow cases, I am merging them by what the dialog forwards. The first case covers the initial draw: title, current label, names and counts, the lamp image, and row 0 selected with "add delete current" enabled. In the same case it covers the selection driving the buttons, merge down and merge up reflected in the counts, add selecting the new "Layer 1" at row 5, and deleting that empty layer without any prompt, which leaves five rows and only "add" enabled. I group related expectations into tuples so that one failure shows the whole state. Enabled() stops listing okButton, since its state is not something the selection decides.

The rename case keeps its meaningful edges. A duplicate name produces exactly one prompt, and the row goes back to its old name. A valid rename re-sorts the row and keeps it selected and current at its new position. Renaming the current layer renews the label, and sorting ignores case ("Attic" before "c"). I only count the message here and leave its wording to the model tests.

The lamp case checks four things. A single press on the lamp switches the layer off without moving the selection. A double click on another row's lamp switches it once and makes it current. A double click on a name makes that layer current. Escape then closes the dialog but keeps the change, with current layer 1.

The main-window case becomes a test on WithMainDialog directly, without the alias. It still adds, renames to "Zz", switches a lamp, merges, and presses OK. Then it checks that the resource stack depth was 1, that the class tree is empty because the objects went to a layer that is off, and that the layers box has three entries with "Zz" third. Whether host balance is still asserted somewhere else needs a look before I drop it here.